Pending level-ups can outlive the skills they name. When a skill goes along with its group or its parent skill, when the groups are cleared, or when a form read into the system replaces its groups, its processes stay on the leveling thread. Processes that hand over to it as their destination stay too. A later completion then touches a freed skill, or a new skill that happens to take the same address. The same can happen when a completion frees other skills while it is being applied. However a skill goes, nothing should be left that names it. Leveling up should also refuse a destination that belongs to another skill system, or to none.

Right now a skill removes its processes in BeforeDestruction. It asks GetSkillSystem() for the system and then asks that system's Leveling() thread to DropSkill(this). This only works while the skill can still reach its system. When a skill is freed together with its group or its parent skill, it has probably been unhooked from the tree already, so GetSkillSystem() finds nothing and the drop never happens. A skill that was moved to another system has the opposite problem: its old processes sit on a thread the skill can no longer reach. Either way a process keeps a dangling FSkill or FDestination. A fresh skill allocated at the same address could then receive a completion that was meant for the freed one.

The skill therefore needs its own record of which threads hold processes naming it, independent of the tree. I'll have each thread own a small shared link object, a mutex plus a back pointer to the thread. Every skill keeps weak_ptrs to those links. AddProcess records the link on both the skill and the destination. It records each thread only once and erases expired entries first, so the vector does not grow without bound. The thread's destructor clears the back pointer under the link's lock. This way a skill that outlives its thread sees an empty link or an expired weak_ptr and does nothing. I move the cleanup into the destructor itself, so it runs however the skill is freed, and BeforeDestruction goes away.

I considered other ways. The thread could hold strong references to skills, but that would fight their ownership. The skill could keep a raw thread pointer, but that dangles when the system goes first. Routing the drop through the system again is exactly what fails today. The weak link covers every ordering. One thing still needs a look: DropSkill must only compare pointers and never read fields of the half-destroyed skill. The lock order here is the link lock first, then presumably FListLock inside DropSkill, and it has to stay consistent.

Finish has a related hole. It moves all elapsed processes out of the list under FListLock first and then calls FinishLeveling on each one. If one completion frees other skills, their destructors cannot find their processes, because those are already in the local vector, and the next iteration calls into a freed skill. I'll instead take one process at a time: look it up by serial under the lock, remove it, apply it, then go to the next. A skill freed along the way then drops its remaining processes from the list, and the later serial lookups simply miss. The existing FAlive check still stops the loop when the whole system, and the thread with it, is freed.

In StartLevelingUp I'll reject a destination whose GetSkillSystem() differs from the skill's own system, including a destination that belongs to no system. The message names both skills. A process then only names skills of its own system, and the header comment says so.

The tests should cover every way a skill can go: its group freed, Groups()->Clear(), its parent skill freed, the system's own form read back into it, and a form that gives Groups twice. In each case no pending process may name a freed skill, either as source or as destination, and the survivors must be left intact. A second test frees a group or a parent while a completion is already posted. It then creates fresh skills, which may reuse the freed addresses, and checks that none of them is levelled and that the process count is zero.